On a machine where no speech synthesizer works, `sonoleaf-cli voices` prints nothing and exits successfully. A script cannot tell that case from a real, empty list. It should fail with a message that explains why no engine is usable.

The command-line tool also keeps its own copy of list-splitting logic just to predict how many files a `list` run will write. That copy can drift from what the list jobs actually do. The CLI should run the same job procedures as the dialog, each bound to its own host, without duplicating that logic or relying on a shared job-number table.

Today `ShowVoices` loops over `ListVoices(service)` and returns 0 whatever it finds. When no engine can produce a voice, the user gets a blank line-free output and a success status. The fix is local. I take the list once, and if it is empty I return `Fail` with `kExitFailed`. The message starts "no speech synthesizer works here: " and appends `ss::InstalledEnginesProblem()`, so the reason comes from the engine layer rather than a guess in the CLI. That needs the synthesis engine header. An installed but voiceless engine counts as a failure too, which I think is right for a command whose only job is to list voices.

`PrepareJob` currently picks a `Job` enum value and leaves the dispatch to a shared `ProcedureFor` table. For the `List` command it also calls `ListFilesOf`. That function reopens the source, counts title pairs with `CountTitlePairs` or divides `SourceFile::SizeHint()` by the length, and builds a `ListFiles` record for `run.progress`. This is a second implementation of the list jobs' arithmetic. Its rounding and start numbering have to match theirs by hand. For title lists it also reads the whole source a second time before the job starts.

I am moving the procedures so each front end names them directly against its own host type. The CLI sets `run.procedure` to a captureless lambda taking `CliJobHost&`: `SpeakFileJob`, `FileToAudioJob`, `TitleListJob` or `LengthListJob` depending on `byTitles`, and `PdfToTextJob`. The dialog gets its own `ProcedureFor` switch over `CSonoleafDlg&`. I prefer this to keeping one enum-indexed table of pointers to a common host interface. The CLI never needs the enum, and neither side has to share a host base class. The two lambdas in the list ternary have different closure types, so I should check that `run.procedure`'s type accepts the result on every compiler we build with. Dropping `ListFilesOf` means the includes for `source_file`, `title_scan` and `output_names` go away. `job_host`, `list_jobs`, `pdf_job` and `speech_jobs` come in. Progress for list runs probably has to come from the job through the host now; `job_run` needs a look to confirm it no longer expects `progress` to be filled.

`UsageText` now yields a `std::string`, so `Fail` passes `.c_str()`. The temporary lives until the end of the `fprintf` call, so the pointer stays valid. Other callers of `UsageText` elsewhere in the CLI need the same check.

On the dialog side, `LaunchJob` no longer needs its null check. The new switch covers every `Job` and falls back to a do-nothing lambda rather than `nullptr`. The old test comparing `ProcedureFor` results against the procedure addresses no longer fits, because each result now points to a wrapping lambda rather than to the procedure itself. It goes, and that test file includes the shared job table from test support instead of the removed header.

Tests should pin down the following:
- `voices` with a service that offers no voices exits with `kExitFailed` and prints the "no speech synthesizer works here" message.
- With voices present, the tab-separated output is unchanged.
- Each CLI command runs the matching procedure.
- `list` by length and by titles still writes the expected numbered files, now that the count is no longer precomputed.